When a kept rescue is cut or killed, the next Copy can handle what it left badly. Files left under a hidden name stay on the medium indefinitely. A deletion can wrongly remove or report a map the rescue never wrote. The user can also be told nothing about a file of the copy's that could not be deleted before it became a rescue part. The next Copy should clean up what is safely clearable and report truthfully what stays.

Today `leftText` always describes the leftover using `m_part`. When the copy never got its part name, `m_part` is empty, so a file of ours that could not be deleted goes unmentioned. I'll keep a `m_leftName` for that case and fall back to it when `m_part` is empty. Separately, `carryOut` removes `m_map` whenever the state is `KeptAsPart`, even if no map of this rescue was ever written under that name. The map at that name could then belong to something else. I'll track `m_mapNamed`: it is set when the part takes its name, after a successful `replaceMap`, or when `replace` reports the name was taken before a folder flush failed. The deletion will happen only under that flag.

For hidden leftovers, I'll add a static `clearLeftovers(copyPath)` that lists them and removes only those `leftoverMayGo` allows, so a file another copy is still writing is never touched. It throws whatever the listing throws. `offerKept` calls it, and a failure just waits for the next Copy. Tests should cut at each step, starting from nothing, from a kept part, and from a settled copy. They should check what the cut copy says and that nothing another copy writes disappears.